The test that checks no end of the program leaves a report's companion folder in the temporary folder gives false failures. It looks for any folder named "EmberLog" followed by the child's process id. Windows reuses process ids, so a folder left by some earlier, unrelated process with the same id counts against the current child, and the test fails even though that child cleaned up properly. The test should blame the child only for folders that appear during its own run, so that the result reflects the child's behaviour alone.

Today, after each child run in NoEndOfTheProgramLeavesACompanionFolder, the test reads the child's 8-character pid from kChildNotes. It then searches the temp path for "EmberLog" plus that pid plus a wildcard, and expects nothing to match. A companion folder from an earlier process whose id happened to equal this child's would match the pattern. Nothing in the test tells such a folder apart from one the child left, so the check is not deterministic on a machine that has leftovers in its temp folder.

I want a snapshot. Before starting the child, I list every folder in the temp path that begins with "EmberLog" and keep the names in a std::set, which means adding the <set> include. After the child ends, I list them again and report any folder that was not in the earlier set and whose eight characters after the "EmberLog" prefix equal the pid. The name comparison is folder.compare(8, 8, pid), because "EmberLog" is eight characters long and the pid is asserted to be eight characters. I pull the FindFirstFileA/FindNextFileA loop into a small helper, CompanionFolders, so both listings use one pattern. The helper returns an empty set when the search finds nothing.

Deleting stale folders before the run would also work, but removing things the test did not create from a shared temp folder is intrusive, and comparing against a snapshot is simpler. One edge case remains. If the child leaves a folder whose name exactly matches a stale one, the snapshot would hide it. That is rare, and it is the price of not touching foreign files. A second benefit is that the loop now names every leftover folder, where before only the first match was reported. The test should pin down that a new pid-matching folder still fails and that older folders never do.